The help text for the publishing options is behind what they accept. For --publish it says tcp://HOST:PORT with *, ipc://PATH, or a bare port. It does not say that HOST may be an IPv6 address in brackets or a host name, or that a name is bound at each of its addresses. It does not say that * covers only IPv4. It does not say what an ipc:// path may already hold. The key options mention only files made by --make-keys, yet ZeroMQ certificates also work. Users reading --help should get the real rules.

The option table entries for --publish, --publish-key, --publish-allow, --subscribe-key and --publisher-key describe publishing as it used to work. --publish lists tcp://HOST:PORT with tcp://*:PORT for every address, PORT * for a system-chosen port, ipc://PATH, or a port alone on 127.0.0.1. The key options speak only of kqmon.key and kqmon.pub files. Elsewhere, Run::Publish now resolves a host name through the backend and binds at each of its addresses: the first becomes the endpoint and the rest go into alsoHosts. Bracketed hosts are passed through, and the socket's Bind turns on the ipv6 option for them. For ipc://, CheckBindPlace refuses a path unless nothing is there or it is a socket nothing listens on, because ZeroMQ removes whatever sits at the path before binding.

So the --publish text should say that HOST is an address, an IPv6 address in brackets, or a name bound at each of its addresses. It should say that tcp://*:PORT means every IPv4 address, since * is not bracketed and the ipv6 option is only switched on for tcp://[. It should also say that ipc://PATH must be empty or a stale socket. I only state the constraint itself, not the exceptions for * and @ paths. That keeps the text short, and those are corner cases a user picking a path rarely meets.

For the key options I add that a ZeroMQ secret certificate works wherever a kqmon.key is asked for, and a ZeroMQ public certificate where a kqmon.pub is. The "readable by its owner only" rule still applies. I assume the key readers elsewhere accept the certificate format. That needs a look before I promise it in help text. If they don't, the wording has to wait.

This is a text change, so behaviour stays the same. Any help or man-page snapshot test that compares the option descriptions will need updating. I should check that the wrapped wording still reads correctly in the generated help, and that nothing else quotes the old phrase "tcp://*:PORT for every address".